Sheet lookup in the workbook part matches elements by bare local name and ignores which namespace they belong to. A prefixed or foreign-namespace element named "sheets" or "sheet" can be mistaken for the SpreadsheetML main one. Sheet listing should recognise only main-namespace elements, the same way the other parts now do.

Right now ReadSheetList finds the list with FirstChildNamed on the document element and filters children with LocalName(sheet) != "sheet". Both drop the prefix and never check which namespace it maps to. An extension element from another namespace that happens to use a local name of "sheet" or "sheets" would be picked up, and its missing or odd r:id attribute would then lead into the error path. The styles, shared strings, recalculation, merges and sheet-hole code are all moving to a shared MainNamespace helper built from the root. I'll use that here too rather than patch the prefix handling locally, so every part decides "main namespace" the same way.

I build one MainNamespace from the document element. I use its FirstChild to find "sheets" and its LocalNameOf on sheet.name() to filter. The PrefixedAttribute lookup for the relationship id stays as it is. A test should cover a workbook with a default namespace, one with a prefixed main namespace such as x:sheets, and one with a foreign-namespace sibling named "sheet" that must be skipped.